Node values, trace lookup and traced API calls each carry hand-tuned performance machinery: an over-aligned allocator for per-node slots, a global count of traced calls, and a forced out-of-line start for traces. Each makes the code harder to follow and is not clearly needed. I want plain code that behaves the same, including under concurrent shading and tracing.

Right now `NodeSlots` is a vector with `CacheLineAllocator`. That allocator rounds every allocation up to 64-byte lines and uses aligned `operator new` and `delete`, so slots of nodes shaded by different threads never share a line. It is the only user of `std::align_val_t`, so `<new>` can go too. I'll make `NodeSlots` a plain `std::vector<Slot>`. Adjacent node vectors may now share a line. That can cost some speed when threads write to neighbouring nodes, but the values stay correct, since threads still write separate `Slot` objects. Nothing else should depend on the allocator type, though code that spells out the vector's type needs a look.

The same cleanup removes `tracedCalls`. `Renderer::shade` raises and lowers it around traced calls, and the trace lookup probably reads it to skip work. Those reads must go with it, so lookups always consult the thread-local `activeTrace()`. It also removes `startTraced`, the noinline cold wrapper, so `Trace` calls `start` directly. The threads tests should keep checking that concurrent shading matches shading alone, and that a traced call sees exactly its own samples while other traced or untraced calls start and stop. The comment on that test changes to match.